Listing every file of a large Ext3 or Ext4 partition is slow and uses far more memory than it should. Building the listing and sorting it gets much heavier as the entry count grows, and peak memory can spike well above the size of the listing itself. I want the full listing to be built and sorted with much less work and a lower memory peak on big volumes. The output must not change at all: the same lines in the same order, including the order of lines whose sort keys are equal. Recovery work often means listing millions of entries.

Today `Listing` packs every line into one `QByteArray` and keeps a `std::vector<Line>` of offsets into it. `printSorted` then runs `std::stable_sort`, ordering by partition index and then by path. The path key is rebuilt inside every comparison: a `memchr` looks for the first tab from the path's start to the end of the line. So each of the O(n log n) comparisons scans two paths, and the scan stops at the latest at the tab written after the path. `std::stable_sort` also tends to allocate a temporary buffer the size of the whole line array. Meanwhile the vector grows by doubling as lines are added, which copies it again and again.

The key's end never changes once the line is written, so I will find it once in `add`. Straight after `appendPath`, the bytes from the path's start to the current end of `m_bytes` are exactly the path. I will `memchr` over that range and store the result as a new `keyLength` field in `Line`. If there is no tab, the whole path is the key. This matches the old rule that cuts the path at its first tab. The comparison then becomes a plain `string_view` compare with no search. I use `compare` rather than `<` so that one call gives both the order and equality.

To drop the stable sort's buffer I switch to `std::sort` and add the line's offset `at` as the final tie-break. Offsets only grow, because `add` always appends to `m_bytes`, so a later line always has a larger `at`. The result is the same order a stable sort gives, and it is a strict weak ordering, since no two lines share an offset. The alternative is to keep `stable_sort` and only cache the key. That would leave the extra allocation in place, and the allocation is the memory spike I care about.

For growth, I will add `reserve(n)`, which makes room for n more lines on top of those already held. It does nothing when n is not positive or is at least 2^28, so a wild count cannot cause a huge allocation. In `CollectEntries` I call it for each Ext3 and Ext4 partition with `fileInfoList.size()`, since such a partition lists at most one line per entry of its record. The call sits inside the run lambda, guarded by `list`, because when no listing is wanted `lines` is probably null. The other filesystems are left alone for now. Their entry count versus line count probably needs a separate look before reserving for them too.

This sits alongside the move of Ext names to UTF-8 bytes in a shared store. With that move, `Entry::appendPath` can append `nameUtf8` directly, so the path bytes that `keyLength` is measured over come from either source. I need to confirm that the new `Line` field is filled on every path through `add`. Adding the field makes each `Line` four bytes larger, which costs far less than the old sort buffer.

Tests should pin down several cases. Two lines with equal index and equal key, for example duplicate paths within one partition, must come out in insertion order. A path containing a tab must sort by its text before the tab only. Lines in different partitions must still group by index first. An existing Ext listing fixture should produce output identical to before. A check that `reserve` with zero, negative, or oversized counts leaves the listing usable would also be worthwhile.